When the install folder, or a folder the installer writes into, is a link to another place, setup writes through it with no warning. It should refuse and name the folder. Also, when an aborted run cannot restore a file it replaced, the final message should say which file it was and the hidden file where the old version is kept, so the user can recover it.

The messages file already builds the Russian reasons for an aborted run, such as CannotCreateFolderReason and CannotWriteFileReason, and they are wrapped by CannotContinueMessage. The engine is being changed. It no longer uses a fixed installDir\TEMP staging folder. It now makes its own private folder and skips any name that something already has, which might be a link, trying TEMP.1, TEMP.2 and so on instead. It also keeps replaced files until the run completes. So it needs two new texts. The first is a reason that names a folder that is a junction or symbolic link and says the installer will not write into it. The second is a sentence added to the end of the abort message for each file that could not be put back, naming that file and the hidden backup that holds the old version.

I am writing them as plain builders in the same Ru(u8"...") style as the existing reasons. I am not folding them into WithCause, because they have no system cause. The sentence starts with "\r\n" so that several of them can be joined onto one message. I also need to declare both in the header, next to the other reason builders. A test should check that both names appear quoted in each text, and that the sentence begins on a new line.